Under the sanitizer builds, the generator test runs slowly because every compared expression gets queued as a read case that later runs a delete through zor. zor starts slowly there. The test should finish in reasonable time under sanitizers and keep full delete coverage in normal builds.

In run_generator, every expression that gets past the earlier status check increments compared and pushes its where-clause and ids into read_cases. Each of those read cases later leads to a delete, and each delete launches zor, whose startup is expensive under the sanitizers. The sanitizer branch already shrinks DEFAULT_COUNT, MIXED_ROWS and CHAINS, but the number of deletes still follows every compared expression, so zor startups probably dominate the run time.

I could cut DEFAULT_COUNT further, but that would also thin out the host-versus-pushdown comparisons, which are cheap and worth keeping. Instead I add a per-build stride, DELETE_EVERY. It is 3 under sanitizers and 1 otherwise. A case is queued only when compared modulo the stride is zero, with compared still incremented on every compared expression. The first compared expression is always kept, so read_cases stays non-empty whenever anything is compared. The non-sanitizer build keeps every case. The went_down and mismatch checks still run for every compared expression.